Exporting large CSV and XML files is slower than it should be. Every row is first built in the writer's own string and then copied into the output file's buffer. That is an extra copy of every byte, which matters on big exports. Rows should come out exactly as they do now, with the same CR LF endings and error behaviour, but without the double handling.

Right now TCsvWriter::Row clears its own FRow. It appends each column to it: quoted trimmed text for etString columns, and the raw value otherwise, with the locale's decimal separator swapped for a full stop. Then it hands FRow to file.WriteLine. WriteLine copies the bytes into the file's vector buffer and adds CR LF, so each row is written twice. TOutputFile now exposes its buffer as a string through RowBuffer and ends lines with EndLine. I build straight into that buffer and drop FRow. TXmlWriter gets the same treatment.

The separator fix-up has to change. The search must start at the position where this column begins, measured in the shared buffer and not from zero, because the buffer already holds earlier rows. Capturing start from row.size() before appending handles that. I must also stop clearing the buffer at the start of the row, since it holds unflushed data. A test should pin byte-identical CSV output across many rows. It should include a comma-decimal locale, empty strings, and rows that cross the flush threshold.